A long left-aligned text in a grid cell, such as a comment, is cut off at the cell's right edge even when the cells beside it are empty. It should run on over empty cells to its right, as in a spreadsheet. It should stop at the next cell that has text of its own.

Today PaintCells walks the visible rows and columns and calls PaintCell for each one. Each cell draws its text inside its own margin, so a long comment is clipped at the cell boundary no matter what lies next to it. I add a second pass after the per-cell painting. For every non-fixed row it looks at left-aligned, non-empty cells. It extends the text's span over the following cells, as long as those have empty text and the text still doesn't fit. Then it draws only the run-on part, clipped to the region beyond the first cell's right edge, because the cell itself already painted the start. Fixed rows and columns are skipped.

One edge case is a repaint whose dirty rect covers only the crossed cells. That would lose the spill, so the pass scans every visible column, not just the dirty ones. The header needs a new private method and an include of <vector>. The test should pin two things. A comment spills dark pixels into two empty neighbouring cells. The same comment does not spill when the next cell has text of its own, so the right half of that neighbour stays free of dark pixels.